Two problems show up when a workbook read from an existing file is edited and saved again.

First, writing a plain value into a cell that already has a look in the file loses the parts of that look the model does not hold, such as alignment, text rotation and pattern fills. A value written without its own number format should leave the cell looking exactly as it did.

Second, cached results of formulas that reference other sheets stay visible after an edit, a sheet addition or a sheet deletion. They are only dropped at save time. Until then, anyone reading the model sees numbers that may no longer be true.

Today a sheet clears its own formula results on the first change after reading. `Touch` sets every formula cell's `Number` to NaN when `FFirstChangedRow` is still `INT_MAX`. Formulas on other sheets that may read this one keep their old results until `Save`. `Save` scans all sheets with `OtherSheetsFormula()` when anything changed, or when sheets were added or deleted. So between an edit and a save, the model still reports stale cross-sheet results. I want that forgetting to happen at the moment the change happens, and I want one routine for it that both the live path and `Save` call.

To do that, a sheet needs to reach its workbook. I'll give `TXlsxSheet` an `FBook` pointer. `AddSheet` sets it, which needs a forward declaration of `TXlsxWorkbook` in the header. `ForgetOutsideResults` stays private on the workbook, with `TXlsxSheet` as a friend so `Touch` can call it. The alternative is to keep the scan only in `Save` and have every reader re-check. That spreads the rule around, so I prefer the back-pointer.

The routine now skips cells whose result is already NaN, which makes repeated calls cheap. `Touch` only calls it on a sheet's first change, so later edits on the same sheet don't rescan.

`AddSheet` must not forget anything while a file is being read, because the results at that point are the file's own. I'll guard it on `FSourceFile` being non-empty; I still need to confirm that field stays empty during reading. `DeleteSheet` calls the routine after erasing the sheet, so the gone sheet's cells are not scanned. The `SetFormula`, `AddSheet` and `DeleteSheet` comments have to describe this behaviour, and the `Save` comment should also mention that deleted sheets are taken out.

For the style problem, the export layer writes a value by reading the cell's old format index and reusing it. When a merged save replaces the cell, it writes the model's style, and the model cannot express rotation, alignment or pattern fills. I'll add a per-cell mark, `KeepFileStyle` and `FileStyleKept`, backed by a `FStyleKept` set. `MergeRow` will then copy the old cell's `s` attribute onto the fresh cell. If the old cell had no `s`, the attribute is dropped rather than left as the model's.

The mark must end whenever the cell is written or formatted again. So `Changed` erases it, the range formatting in `ForEachCell` erases it, and `MarkRead` clears the whole set. Because of this, the caller has to set the mark after the value is stored, not before. `WriteCellValue` therefore stores the value through a separate `PutCellValue` first, then marks the cell only when no `NumberFormat` was given. A value that comes with its own number format really does replace the style, so it must not be marked.

Tests should cover both parts. For styles: read a file whose cell has rotation or alignment, write a plain value, save, and check that the cell's `s` is unchanged. Writing the same cell with a number format should give a new `s`. Writing a value and then formatting the cell should also not keep the file style. For results: read a workbook where one sheet has a formula referencing another sheet with a cached result. Change any cell, and that result should read as NaN before any save. A formula on an untouched sheet with no outside reference should keep its result. Adding a sheet to a read workbook, and deleting one, should likewise clear the outside results, and a save afterwards should still behave as before.